Calling TSKsetPrio on a task with the level it already has is the usual way to yield. A ready task goes to the tail of its level's ready list, and a running task gives way to the next task of its level. This idiom currently goes through the same quick-pass handling as any level change: a full unlink and reinsert at the new level. The yield is common and should be cheap. Its behaviour should also be pinned by tests: the new list order, intact links, the slice count and base level reset, the starvation queue requeued, and the running task yielding.

In the quick pass, case 18 (RQ_PRIO | RQ_RESET) currently accepts any level change of a ready task. With inheritance, the task must also hold no mutex. It sets RQ_TO_READY, as the level prelude would for a ready task, and then calls stepListMove. That function unlinks the task, writes p.arg into t->Prio under newLevel and inserts the task again. After it comes the starvation check inline, then the pass-end probe. Both the yield and a real level change pay for the whole unlink and insert, even though the yield is the case worth making fast.

Most yields hit one shape: the task asking is the running task, so it is usually first of its ready level, with others behind it. In that case the move is a rotation of the level by one. g_TaskRdy[level] becomes t->Next, and t is linked after the old tail. The new head's Tail points to t, t->Next is cleared and t->Prev points to the old tail. These are the stores unlinkReady and insertReady would make. I still need to confirm that neither of them touches the new head's Prev, since the rotation leaves it alone. The rest of what stepListMove does for a level change of a task that waits for nothing and holds no mutex has to be repeated here. That means RRcnt reset to 0 under OS_TIME_SLICE, PrioBase set to the level under OS_INHERITANCE, and starveLevelChanged. If p.cand was t, it must become the new head.

I will put this in a small rotateLevel that returns false and does nothing unless p.arg equals t->Prio, t is g_TaskRdy[level], and t->Next is non-null. It returns false for a lone task, for a task in the middle or at the tail, and for any real level change. I considered a special case inside stepListMove, but that function serves the generic pass as well, and the test would slow down every list move. Trying to make every same-level move cheap would add cases that are rarely hit.

The other level changes now leave the quick pass. Case 18 no longer sets moves; it only sets stays to false. A holder's change still goes on to the owner step, and any other change goes to the generic engine's level prelude. After this, no quick-pass move involves a level change. So stepListMove gets a levelChanges parameter, defaulting to true. The quick pass passes false, which lets the compiler drop the Prio store and the related paths there. The starvation check and the pass-end probe move into quickMoveDone, so the rotation and the plain move end the same way and both return QuickPass::moved, with the timer check still to follow in finishCall.

On edge cases: the starvation test in quickMoveDone reads t->Prio against t->StrvPrio after the rotation, which still works because the level has not changed. A task with a starvation raise may have PrioBase above its level, and the rotation must still reset PrioBase to the level. If the task is the candidate, the candidate passes to the next task, and that is how the running task yields.

The tests should check the ready list order and the Prev and Tail links after TSKsetPrio to the task's own level. The target should be taken from the middle, the head and the tail, to cover both the quick and the generic routes. They should also check that RRcnt and PrioBase are reset and Prio is unchanged. A running task set to its own level should let an equal-level task run first. For starvation, the head of a queued level should go to the tail of both lists, with the queue's head state and hold count passing to the next task.